Converting a batch at a chosen bit rate re-encodes every file, including files that are already at that rate. This costs time and lowers quality for nothing, since an MP3 encoded again loses a little each time. A file whose every audio frame already has the chosen bit rate, at the sample rate a result would have, should stay untouched when it would replace its original, and be copied byte for byte when the result goes elsewhere. The user can still ask for such files to be re-encoded. Those files should also not hold up the other files waiting for an encoder.

Today `prepareJob` hands every file to `PrepareFile` with only the source, output, replace flag, bit rate and run folder. Whatever comes back that is not a failure becomes `JobState::Prepared`, and an encoder later runs on it. Nothing asks whether the file already is what the encoder would produce. `PrepareFile` already scans the file, so it is the natural place to decide. It sets `alreadyAtRate`, through `IsAlreadyAtRate`, unless `reencodeSameRate` is set. It also receives the job's `ResultFolders`, so that folders are made only once the file is known to be convertible.

On the run side there are two cases. When the plan replaces the source, there is nothing to write: the job becomes Converted with `alreadyAtRate` on the outcome, and the result is the output path, which is the original. Otherwise the file has to appear in the output location. Rather than add a second placement path, I reuse `finishJob`. Its worker calls `CopyUnchanged` in place of `FinishFile`, which copies into the temporary result, checks the copy and places it the same way. The finish callback then records `alreadyAtRate` and `resampledTo` from the prepared file. I also put `bitRate` on each outcome at start, so reports can state the rate.

The scheduler needs adjusting too. In `startMoreJobs` the loop only runs while `m_encoding < limit`. With every slot busy, a failed or already-finished file at the front of `m_ahead` sits there, and everything behind it waits even though it needs no encoder. That was tolerable with only failures, but copied files make it common. So the slot limit should apply only when the front job is Prepared; any other non-Preparing state leaves the queue at once. Removing the slot check from the loop condition outright would over-start encoders, so the check moves inside the loop.

There is an edge case in the copy path. After `finishJob` I call `startMoreJobs` and return. The job's state at that moment must not still read Preparing, or it blocks the queue front until the copy ends. I need to check what state `finishJob` leaves and whether the queue handles it. In the in-place case the branch sets Converted and then falls through to whatever follows the if-chain. I have to confirm that the following code advances the queue as it does for failures.

Tests should cover several cases. A file with all frames at the rate, replacing its source, must leave its identity and mtime untouched. The same file into another folder must come out byte-identical. Mixed-rate files, and files whose sample rate would change, must still be encoded. Setting reencodeSameRate must force encoding. With one job slot and a busy encoder, a failed or copied file at the front of the queue must not stall the files behind it.